The program can only run with its main window open, so it cannot run unattended on a machine without a display. I want a serve mode, started by a command-line option, that runs with no window. It should start autosending and mail checking exactly as the settings ask, and continue any group run that an earlier abrupt exit cut short without asking anyone. It should report what happens on standard error, one line per event, and end cleanly on a stop signal. A send still in progress should stay for the next start and not be cancelled.

Today the program has one way to come up: Startup with a window host, which shows dialogs and keeps a visible status line. A run left open by an earlier abrupt exit is raised as a question and then continued by resume or by autosending. None of that suits a headless process. Nobody answers a dialog, and status text that only updates a widget is lost. I want Program to accept a host that prints instead of drawing. The ServeTest fixture builds one on an ostringstream plus a close callback, and its Start helper watches the program's MainWindow through it and starts with the serve option. Every case can then be checked against the captured text and a close count.

Startup has to follow the settings file literally. An empty ini starts nothing. AutoDef=1 with an AutoFil folder turns autosending on. Mail checking needs both a MailServer and a check time such as MailTid1, because either one alone checks nothing. In the full case RasY/N=1 is also set; whether dial-up matters to mail checking here still needs a look. I check this with a table of ini texts. For each one a fresh Program runs briefly in the sim loop, and I assert the checked state of kAutosending and kMailchecking, that CommandLineMode is false and that no dialog box appeared. Each case ends by calling EndServing with a callback that fails, since nothing should be sending.

The output on standard error is the easiest place to get noisy. The status line changes constantly. Between sends it shows the character counter, such as "160 left", which should print nothing. An unchanged line should not print twice, and clearing the line should print nothing. A receipt can carry "\r\n", and each of those two characters should become a space so that the receipt stays on one line. The receiving state, such as "Receiving: reconnecting in 40 s", goes straight through. A received message prints as "Received from" followed by the sender and only the first line of its text. It still goes to the log file when Logg=1, so I check that the log holds "Received". One exact comparison against the whole captured stream pins down the order and the lines that are left out.

A cut-short run should be continued without asking. The existing resume test already sets up a Club run to Anna and Bertil through a MessageLedger. I move that setup into a fixture helper, LeaveRunCutShort, so the serve test can reuse it. In serve mode, with TCP access through the simulated gateway, both numbers should be sent in order, no boxes should appear and OpenRuns should end up empty.

Stopping has two cases. If a send is running, EndServing should call the abandon callback and must not close or mark the state cancelled. If the state were cancelled, its messages would be recorded as ended, and the next start would have nothing to pick up. If nothing is sending, it closes once. Because no window was ever placed, no Xpos should be written to the ini, so an unattended run does not overwrite a window position the user saved.

While I am in this file, the ProgramFolderOf checks fit naturally inside the installed-program location test, beside the other folder expectations, so I fold them in and drop the separate test. The includes for sstream, the serve host header and HasSubstr come along with the new fixture.